In the food dialog, some entries in the left-hand menu are too long for their labels: the text gets cut off or runs to the panel edges, which looks broken, especially in translations. The drop-down list of food groups also ignores its intended column layout: the name column should fill the width and the second column should fit its contents, but neither happens. I want every menu entry to be fully readable, the food group popup laid out as intended, and the nutrient values page to still fit cleanly in the content area after the menu gets wider.

The menu column is `MenuWidth` (140) wide, and each entry label is centred across that full width with a fixed `EntryHeight` of 41. Because the labels do not wrap, a long name is simply clipped, and even ones that just fit touch the panel border. I'll widen the menu to 150, turn on word wrap so a long name can break onto a second line (41 pixels is probably enough for two lines at the current font, but I should check that), and inset each label by 2 pixels on both sides so wrapped text keeps a small margin.

In `buildFoodNamePage`, the resize modes for sections 0 and 1 of the popup's horizontal header are set before the combo box gets its model and before the table becomes its view. At that point the view probably has no model and the header has no sections, so the calls have no effect and the popup keeps default column widths. The simplest fix is to set the resize modes after `setModel`, `setView` and `setModelColumn`, when the header should have real sections. I'd rather do that than build the model onto the table myself, because the combo box already assigns its model to the view when the view is attached.

Since `PagesLeft` is derived from `MenuWidth`, every page starts 10 pixels further right and loses 10 pixels of width. The nutrient values page is laid out with fixed offsets, so I'll narrow the tabs from 210 to 200 and cut both gaps from 8 to 6. That starts the grid 14 pixels further left within the page, which more than makes up for the 10 pixels. Other pages that rely on fixed widths still need a look in case they are now cramped. A test should check that each menu label's text fits inside its geometry, that the popup's header really reports Stretch and ResizeToContents, and that the nutrient grid does not run past the content area's right edge.